The MIDI test builder offers a separate chunk helper whose length can be overridden. Only one test uses that override, to write wrong lengths. The builder should be smaller: it writes whole files with correct chunk lengths, and any test that needs a broken file damages the bytes itself.

Today midi_chunk writes "MTrk", then the track's byte count, or the length argument when that is not negative, then the bytes. midi_file calls it once per track. As far as I know, the only caller that passes a length is the chunk-past-the-end test. That optional parameter is the reason the header comment of MidiBuilder.h has to describe lengths "that are right unless a test sets them wrong". I'll delete midi_chunk and its declaration and write the chunk inline in midi_file: the four tag bytes, put32 of track.bytes.size(), then the bytes. The result is one way to build a file, always with true lengths.

Callers have to change too. The overlong-length test should build a normal file and change the length byte in place, after the 14-byte header. The cut-short second chunk header case goes, and the header comments in MidiBuilder.h need updating. A test should check that a file from midi_file still reads all of its events. It should also check that a patched length still gives "chunk length beyond the end of the file".